Zooming in the main window moves in small, uneven steps: from 100 %, Zoom Out only reaches 90 %, and the wheel and buttons each use their own increments. Zoom should instead move through a fixed set of familiar stops, such as 50 %, 67 %, 100 %, 150 %, 200 % and 300 %, from the buttons and the keyboard alike. The Preview check box should also stop being saved to the settings file between sessions. The live-preview tests have to match both behaviours.

The live-preview test checks that the preview is worked out again at the new size after a zoom. Today it clicks Zoom Out once from 100 % and expects a 270×180 overlay, which fits a 90 % step from a picture probably 300×200. Zoom is moving to stops, and the main-window tests now expect Ctrl+Minus to go from 100 % to 200/3 % (shown as 67 %) and then to 50 %. So one click no longer gives a predictable round size.

I could keep a single click and expect whatever 200/3 % gives. That ties the test to how the canvas rounds a fractional overlay size, which is not what this test is about. Two clicks land on 50 % exactly, and the overlay should then be 150×100. That keeps the check exact, and the test still shows the preview following the zoom while the document stays untouched. Zoom 100 afterwards should still bring the next preview in.

The Preview check box's toggled handler in the main window will stop calling WritePreviewChoice and will only refresh the live preview. The KeptInTheSettingsFile test for LivePreviewSetting checks that Main/Preview is written and read back, so it has to go. With it gone, the QSettings include is unused in this file and can be dropped. The other tests here, such as the slider value labels and the Preview box's accessible name, do not depend on the setting. I should still check that nothing else reads Main/Preview or calls WritePreviewChoice before that helper is removed.